In the search results list, quickly clicking the same row's check box twice ticks it only once under wxGTK. The second click is taken as a double click and activates the row instead of toggling the box. Every click on a box should tick or untick it, while double clicks elsewhere on a row keep working as they do now.

The results list is a wxListCtrl with check boxes. It binds key-down and char handlers and keeps m_order, m_images and m_typeAhead. It does nothing with double clicks, so wxGTK's handling applies. A second press soon after the first, at the same spot, arrives as wxEVT_LEFT_DCLICK, and the press before it is dropped. The list treats that as the row's activation, so the box is not toggled. The list draws its rows in a child window, probably the first child, created before the headings. The mouse events go to that child, not to the list itself. So I store it in a new m_rows pointer and bind the double click there.

I only want to treat the double click as a press when it lands on a box. Otherwise a real double click on the row's text would stop activating the row. The check in OnCheckBox builds the box's rectangle from HitTest, GetItemRect and the renderer's check-box size, placing it 5 pixels in from the row's left and centred vertically. Those numbers are my estimate of where the list draws the box. The event position is relative to the rows window, while GetItemRect is relative to the list, so I add m_rows->GetPosition() before comparing. When the point is on a box, the shared tvc::SendAsPress helper sends the event again as a press. Everywhere else I call Skip. If the list has no children, m_rows stays null and nothing is bound. A test should check that two quick clicks on a box toggle it twice, and that a double click on the row's text still activates the row.